Everything about where the program lives is split across places. The executable's folder sits in the general OS header, while the overridable application path keeps its own mutex and state inside the string helpers. Folder lookups should live together so the rest of the core asks for them in one consistent way.

Today platform.h declares ExecutableFolder next to file opening and the clock. Each system file implements it. On Linux it reads /proc/self/exe with readlink. On Windows it calls GetModuleFileNameW in a loop that doubles the buffer, gives up at 32768, and turns backslashes into '/'. Both return "./" when the system gives no answer. Separately, GetApplicationPath and SetApplicationPath in sfunc keep a mutex-guarded override, add a trailing '/', and fall back to ExecutableFolder. That second copy of folder state in a string-utility file is the real smell. I want a folders header that owns the executable folder and a settable home folder. GetApplicationPath then becomes "home folder if set, else executable folder", and SetApplicationPath simply forwards.

I move the per-system ExecutableFolder bodies unchanged and drop the climits include that only PATH_MAX needed. I also reword the platform.h header comment to point at the folders header. Callers that relied on platform.h for ExecutableFolder probably need the new include, so I still need to check them. The trailing-slash normalisation and the locking must move with the override, so that needs a look in the new home-folder code. Tests should pin down that SetApplicationPath("x") makes GetApplicationPath return "x/", that an empty value falls back to the executable folder, and that the result always ends with '/'.